The last bvt_cleanup is documented as destroying "the handles still open", which seems to include command handles. Yet a controller or converter keeps a hold on its last finished command, and the caller still has its own reference to that command. It is unclear what happens to those commands when cleanup tears down the controllers and converters: whether they are freed, leaked, or still owned by the caller. Cleanup should drop the controller's and converter's hold and leave each command owned only by the caller, who can still close it. The documentation should say this plainly.

Today the bvt_cleanup comment says the last call stops and joins every library thread and destroys the handles still open, which must not be used afterwards. A command handle returned from bvt_controller_begin_read_keys or bvt_converter_begin_connect is also a handle. The device keeps the last finished command until it is replaced or flushed, so after cleanup there are two ways it can go wrong. If cleanup destroys command handles, the caller's later bvt_close_handle touches a freed object. If it skips them and the destroyed controller or converter never releases its reference, the command probably leaks. The contract needs to name one outcome, and the code has to match it.

I am choosing this contract: cleanup destroys search, converter and controller handles, and destroying those drops their hold on the last finished command. The command itself is not destroyed. It stays the caller's until bvt_close_handle. Closing needs the library started, so the header should tell callers to close command handles before the last bvt_cleanup. The other choice, having cleanup destroy command handles outright, would leave the caller's pointer dangling with no way to release it cleanly. The controller and converter teardown path probably needs a look to confirm it releases the stored last command rather than just dropping the pointer.

The test starts the library and enables the message queue on both a controller and a converter with callbacks. It begins one command on each and waits for the finished message on each. A small helper measures references other than the caller's by calling AddRef and subtracting two: one for the caller and one for the temporary reference. The worker thread may briefly still hold its own reference, so the test waits until each handle holds its command exactly once. It then clears the fixture's handle lists so those handles are left for cleanup to destroy, and calls bvt_cleanup.

After cleanup, the test expects no references beyond the caller's on either command. It then re-inits the library and expects bvt_close_handle to return BVT_OK for both commands. This pins two things: the hold is released, and the command survives cleanup as a valid caller-owned object. Calling AddRef and Release directly on CBVTHandle ties the test to internals, but it is the only way to see the count here.